The mortgage calculator has several small gaps. Pasting a new principal, for example with Shift+Insert, does not count as an edit the way typing does, so the old results stay on screen even though they no longer match the inputs. When Enter has walked the focus through the inputs to "Calculate", pressing Enter again should press it, so a keyboard user can get results without the mouse. The payment grid's columns should have their intended relative widths and fit without a horizontal scroll bar. Each of these should be covered by a test.

The mortgage tests already check that Enter moves the focus from input to input and lands on the next box in order, and that no message is shown along the way. They stop there. Nothing checks that the final Enter actually calculates. The defaults test checks the grid's row count and its first header, but not how wide the columns are. So a keyboard user who cannot finish the job, or a grid that needs horizontal scrolling, would go unnoticed.

The paste problem matters most. The input boxes probably start an "edit" only from typed key presses: the first key runs the clear step, the results empty, and ResultCount drops. Text inserted from the clipboard probably skips that path, so the previous monthly payment stays visible next to a principal it was not computed from. Whatever fix lives in the input box has to treat any change to the text as an edit, not only a typed character. The input box tests are the right place to pin that down at unit level, along with the Delete key and unowned Alt mnemonics. Here I want the end-to-end view in the mortgage window.

For the new mortgage test, I open the plan, calculate once so there are results to lose, and focus InPrincipal. Then I put "250000" on the clipboard and send Shift+Insert. The box should hold the raw "250000" with no reformatting yet. InMonthPI should be empty and state_.graph.ResultCount should be 0. Clicking MCalc should then format the principal as "     $250,000.00" and show "   $2,293.82". Checking both the cleared state and the recalculated value shows the paste was taken as real input and not just dropped.

For Enter, I extend the existing walk. After the last move, one more Return on the focused widget should fill InMonthPI with "     $917.53". I press it on QApplication::focusWidget() rather than naming the button, because the point is that Enter acts on wherever the focus has landed. The dialog and shell tests get the same "Enter again presses the button" check.

For the grid, the widths are defined as one default width plus a per-column widening in twips: 520, 550, 650, 700, 700 and 700. The test should not hard-code pixel widths, since those depend on the font and DPI. Instead, for columns 1 to 5 it compares each column's width minus column 0's width against the twip difference converted to pixels. It allows one pixel of slack for rounding in the twips conversion, so the test needs the Twips header. The grid also has to fit, so the horizontal scroll bar's maximum should be 0. That needs QScrollBar, and the paste test needs QClipboard.

Edge cases I keep in mind: the paste test must not depend on the test order, so it sets the clipboard itself and gives focus with a tab reason, so the box behaves as it would for a real user. The width check measures differences from column 0 instead of absolute values, so it still holds if the default column width changes. Registering the new slot in the private slots list is also required, or QTest will never run it.